Shrinking text to fit its box in overlays is slow when the starting font size is far above the minimum. Each smaller size is tried one point at a time, and every try lays the text out again. Fitting should give the same result, the largest size a point step down that fits, or the minimum, but with far fewer layouts.

Today Overlay::fitText starts from the field's format size, or 12 when none is set. While fits() fails and the size is still above minSize, it drops one point, clamped to minSize, and sets a new TextFormat. fits() checks textWidth against boxWidth minus the gutter, but only for fields that do not word-wrap, and textHeight against boxHeight minus the gutter. Each try costs a full relayout, so a large starting size against a small minimum means one layout per point. A smaller size never needs more room, so fits() is monotonic in the step. That lets me binary-search the step count instead of walking it.

I'll keep the candidates exactly as before: size minus k for k = 1 up to steps, with the last one clamped to minSize. steps is ceil(size − minSize), with a small epsilon so floating noise doesn't add a phantom step. I search [1, steps] for the smallest k that fits, and if nothing fits I end at steps, which is minSize. After the search the field must be left at the answer, so I apply trySize(lo) once more, because the last probe may have been another size. The vertical centring that follows is unchanged. A test should check that fractional sizes and minSize land on the same size as the linear walk, including the case where nothing fits.